Every Qt benchmark executable carries its own copy of the same main: set the Qt platform, create the application, run Google Benchmark. Some copies pick offscreen or xcb from DISPLAY, others always force offscreen. The startup should live in one place so the benchmarks cannot drift apart.

In this file, main does four things. It sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty and to "xcb" otherwise. It builds a QApplication. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Two sibling benchmark files repeat this, differing only in the QApplication variable's name. A couple of others hard-code "offscreen", because rendering the catalogue and batch cleaning never need a real display. So the only real variation between the copies is whether a display is honoured, and that is a bool.

My plan is a small shared header that provides QtBenchmark::run(argc, argv, bool) for every benchmark to call. This file passes true, since the clipboard hotkey path probably needs xcb when a display exists. I'm choosing a plain function over a macro or a shared object file because it is simpler. The header still has to be created, and it must be reachable from each benchmark target's include path in the build files.

The helper must set the environment variable before the QApplication is constructed, and it should keep returning 0. Running each benchmark once with DISPLAY unset, and once with it set where a display is available, would confirm the platform choice is unchanged.